The guard tones are meant to sit at least a quarter of a semitone off every equal-tempered note. Today they are always computed against A4 = 440 Hz, so when the game is played at another concert pitch they can land on or near real notes. They should follow the chosen A4.

drawGuardTones picks a count between kFewestGuardTones and kMostGuardTones. For each tone it picks a semitone between kLowestGuardKey and kHighestGuardKey, plus a fraction that stays kGuardOffGrid away from both grid lines. It then converts that key to Hz with a fixed 440.0. The offset from the grid only holds at 440. Once sounds are retuned to another A4, the guard's distance from the real notes shrinks or vanishes, and a guard tone could pass for a note.

I'll add an a4 parameter and use it in place of 440.0 in the key-to-Hz conversion. The random draws stay exactly as they are, so the count, keys and offsets for a given seed don't change. In the header I'll default a4 to 440.0, so current callers and tests keep their behaviour. I'll also update the comment to say "at a4". Callers that know the player's A4 still need a look to pass it through. A test should check that, at a non-440 A4, every drawn tone is at least a quarter semitone from every equal-tempered note at that A4. It should also check that the default gives the same tones as before.